Recovered HTML pages come out one or two bytes short. A page that ends with a final newline ("\n", "\r\n" or "\r") after its closing html tag loses that line end. The recovered file should match the original's length exactly, so it compares equal to the real page.

Today the HTML analyser learns that the footer was found only through OnFooterSearchEnd with FooterFound. That call carries the file, the byte offset and the reason, but none of the bytes. It sets the length to the offset minus the start plus sizeof kEnd, so the file stops right at the end tag. The analyser has no view of the bytes after the tag, so it cannot tell whether a line end follows. I need the controller to hand over the data from the match onward. A new virtual OnFooterFound that takes a ByteSpan does that, and its default forwards to OnFooterSearchEnd so other analysers behave as before. endFooterSearch has to take a `from` span and route FooterFound to the new method, and matchFooter passes data.subspan(p).

In the HTML override I look at the byte just past kEnd. On '\r' I also check for a following '\n' and count 2, otherwise 1. On '\n' I count 1. Every read is guarded by inBounds, because the span may end right after the pattern. I reuse OnFooterSearchEnd, then extend the length only if it is nonzero, so a rejected file stays rejected. Tests should cover a trailing "\n" and a trailing "\r\n", and each should give the full file size.